CHD disc images are not read today: a `.chd` file is neither recognised nor opened as a disc, so the tools cannot get at its sectors. They should be recognised by their signature and read the way other images are, with sectors decompressed as they are read. eccsweep still cannot use a CHD, because a repaired copy has nowhere to go, so it should refuse one with exit status 3 and say why: "its sectors are compressed, so no repaired copy of it can be written (extract it first: chdman extractcd)".

Right now `open_disc` calls `files.open` on every path in `disc.image.files` and hands back the raw bytes. If any open fails it sets `why` to "cannot be opened for reading". That only works while every image file holds its sectors as plain bytes. A CHD stores compressed hunks, so the raw file is useless to `build_sector` and `stored_offset`. I want the rest of the reader to stay as it is. To do that, the CHD code should return a `platform::FileReader` over the logical, decompressed bytes. The image then records, for each file, whether it is read as stored or through CHD. I'm making that a vector parallel to `files`, and any file without an entry is read as stored. This way the existing formats never have to fill it in. The alternative, decompressing to a temporary file, costs disk space and a full pass before the first read.

Opening now branches on that choice. The failure reason moves into the per-file open, because `chd::open_logical` can explain more exactly why a CHD fails. `open_disc` must stop overwriting that reason, but it still marks the refusal as `Refusal::content`.

`read_stored_user_data` assumes that `mode1_cooked` extents hold user data back to back. A CHD's logical layout probably keeps each frame at a wider stride, for example with subcode after it. So it should read in one piece only when `extent.stride` equals `kCookedSectorSize`, and return 0 otherwise, leaving the caller to fall back.

Elsewhere, `kChdFormat` is declared and placed in `formats()` after the sheets, since it is told by its signature and comes before the raw-looking ones. The test should build an uncompressed CHD with chdman from the mixed cue and check eccsweep's exact error text, its status 3, and that no file is written. The test skips when chdman is missing.